On high-density (HiDPI) screens the letters in the grid look blurry. Each glyph is rendered once at the logical pixel size and then stretched to the screen, so text is soft compared with the rest of the UI. Letters should be drawn at the screen's real resolution, so they stay as crisp as ordinary text.

Today GridView::glyph renders each letter into a QImage sized in logical pixels (s plus a margin on each side). It crops that image to the ink's bounding box, caches it in glyphs_ under a key built from colour, character and boldness, and drawLetter blits it at an integer QPoint offset. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, which causes the blur. I want to keep the per-glyph cache, because drawing text directly for every cell is the cost it avoids. So the canvas itself has to be rendered at device pixels: side = ceil(logical size × ratio), with setDevicePixelRatio set so the painter still works in logical coordinates.

The cropped copy must get the ratio reapplied, since copy() may not carry it over. Its offset has to become a QPointF, with left/top divided by ratio, because device-pixel bounds no longer map to whole logical pixels. drawLetter then draws at a QPointF as well. The ratio is clamped to at least 1. The cache key does not include the ratio, so the cache is cleared whenever devicePixelRatioF() differs from the stored glyphRatio_, for example when the window moves to another screen. A test should check that on a ratio of 2 the glyph image is twice the logical ink size and lines up with the cell the same way as at ratio 1.